The Krylov solvers (GMRES, GCRODR, BGMRES, BCG, BFBCG) zero their whole workspace on allocation, so every solve pays to fill large basis blocks of n rows that are always written before being read. Solves should skip that cost, and debug builds should still catch any read-before-write.

Today each solver allocates its workspace as a std::vector<K>, which value-initialises every entry. Most of that memory is the basis vectors and work blocks of N rows times mu columns, and those are always written before they are read. So the zeroing is pure overhead that grows with the problem size. Only the small dense parts depend on starting at zero: the least-squares right-hand sides, the Hessenberg matrices, tau, the Gram blocks and the norms.

I plan to add a helper in the shared namespace detail that returns an uninitialised std::unique_ptr<K[]>. It allocates at least one element, so a zero-size request still gives a valid pointer. I prefer this to a custom allocator on std::vector because the vector would still construct its elements. When NDEBUG is not defined, the helper fills the block with quiet NaN, taken through IterativeMethod::real<K> so it works for complex K too. A stray read then ruins the result instead of passing silently, and std::unique_ptr is why I need <memory>.

Each caller then switches from data() to get(). BGMRES's fallback releases the memory with reset() instead of swapping in an empty vector. Each caller also zeroes its dense arrays explicitly. In GMRES that zeroing of H[0] needs a guard for m > 0.

Tests should run every solver in a debug build and check that the results are finite and unchanged.